The form built on frame(1) has its two headings, "Első" and "Második", but not the horizontal separator lines that should go with them. Add both separators so the layout matches the intended design, with the line belonging to "Második" present but not shown.

Right now this part of the constructor only adds the two labels to frame(1), named Label1(1) and Label1(0), with twip rectangles. Nothing is created for the separators. Code or tests that look up frameSummary(0) or frameSummary(1) by object name will probably find nothing. I'll make them in a small loop over indices 0 and 1, since the two differ only in top coordinate and visibility. Each is a QFrame set to QFrame::HLine and placed through setTwipsGeometry, matching how the labels are sized. Index 0 sits at 2565 and is visible. Index 1 sits at 1560, which falls inside the "Második" label's band starting at 1455, and stays hidden, so it lies behind that heading. A comment will say so.

A test should pin down that both objects exist with the expected names and geometry, that only frameSummary(0) is visible, and that both are children of frame(1).